Conference-name lookup reads the names file with its own hand-written line parsing, while other code that reads the same file may interpret lines differently. Every reader of the names file should agree on the number, the name, the colon-position limit, the optional space and trailing CR/LF stripping, so replies keep going to the right conference.

Right now conferenceName splits each line itself. It finds the first colon and returns NoColon when the colon sits at or past kColonWithin, which also covers a missing colon. It reads leading digits into a value that wraps at 16 bits. After the colon it skips at most one space, then strips trailing CR and LF so a CR CR LF ending gives a bare name. I want that rule in one shared parser that returns the number and name, or nothing. Other places that read this format should call it too, though which ones do still needs a look. Otherwise each copy can drift, for example by keeping a stray CR that then no longer matches when replying.

The parser probably keeps the full number, so I compare through a uint16_t cast to keep the 16-bit wrap. A missing result still maps to NoColon, and the first matching line still returns Found. Tests should cover a colon at and just before kColonWithin, a line without a colon, a number past 65535 matching its wrapped value, "5:Name" with no space, and a CR CR LF ending.